Two report sources each carry their own copy of the convert and vips tool paths and of the struct that gathers a command's run times, peak memory and first failure. The copies can drift apart, so the peer commands and the way samples are gathered should be defined once and shared.

Today two report sources each hold file-local constants kConvert and kVips inside an anonymous namespace. Each also defines an identical Samples struct. Samples gathers ms and peakMiB from each ok ProcessRun, records the failure text of a run that did not exit cleanly, reports ok only when there was no failure and at least one sample, and takes peak as the maximum of peakMiB. A change to one copy would silently not reach the other. This header already declares ProcessRun, so it is the natural single place for these.

I will move them here. The paths become inline constexpr and Samples stays a plain struct with inline members, which avoids ODR trouble across the two translation units. Because peak uses std::max_element, the header needs <algorithm>. Both sources then drop their copies. Their remaining local constants, kHeifEnc, kExiftool and the limits, stay where they are because only one file uses each. I should still confirm that both files include this header. A test should pin down that a failure leaves ok false even when samples exist, and that peak is 0 when nothing is recorded.